The saved-text backup always reads and writes "encounter/hbq.ini" in the folder of the running executable. Tests and benchmarks cannot point it elsewhere, so they have to create and delete folders beside the test binary. The backup should work against whatever program folder it is handed.

Today 备份文件路径() builds the path on every call from runtime::programFile, and that in turn comes from the executable's directory. 保存备份文本 and 读取备份文本 are free functions that call it, so the location is global and fixed. The settings file has the same shape and gets the same treatment, and the new Platform struct carries a base::ProgramDirectory. So I am making the backup a small class, 备份文件. It takes a const base::ProgramDirectory& and resolves the path once, in its constructor, through directory.file(u"\\encounter\\hbq.ini"). It exposes that path through 路径(). The save and load calls become const members.

The alternative the code hints at is a settable global directory. That would keep shared mutable state and make tests depend on order, so I prefer passing the directory in. The behaviour should not change. Saving still returns true only when the file was replaced, and loading a missing item still yields empty text. The implementation now calls ini::writeItemBytes and ini::readItemBytes from base.

Callers need updating: the benchmark and probably the main window now get the backup from the platform or test environment. A test should save and reload the text inside a temporary ProgramDirectory and check that nothing is written beside the executable.